Screen updates in the game controller are scattered. The cursor, the move list, the review and export menu items, the option check marks, the board look and the move motion are each pushed to the view from whichever handler changes them. That makes it easy to miss an update or show stale state. The screen should instead follow from the game's state as it stands after each input is handled. The game file should be written only after the screen is up to date.

Today `ShowMoveList` diffs the move listing against `m_shownListing` and toggles ReviewGame and ExportRecord through `m_recordItemsShown`. `SetCursorSide` caches `m_shownCursor`. `ShowLook` and `ShowMotion` are called by hand from `SwitchOption`, `ChooseColours`, `StartUp` and `OnDesktopChanged`. `RefreshAids` runs in `Run` before `KeepProgress` and also pokes `m_aids`. Every one of these caches duplicates work, and every handler has to remember to call the right one. I'd rather not bolt yet another cache onto this.

My plan is for `Run` to end with a single `PresentScreen` call. That call builds inputs from `m_cursor`, the options, sound, colours, desktop, kept game and review state, derives the screen from the match, and hands it to `m_screen`. After that comes `m_keeper.Write()`. Handlers then only record state: `ImportRecordFrom` sets `m_cursor` and tells `m_hint.PositionChanged()`, where before it called `SetCursorSide` and `m_aids`. `EndWithWinner` still presents explicitly before opening its box, so the decided level shows. A test should pin down that the review item stays disabled while a review is running or nothing has been played, and that Animate Moves is unchecked and disabled under reduced motion.